This pacing test carries its own Intel HEX writer and its own Waits wrapper that hands every call on by hand. Both are generic and probably copied in other test files, so a fix to the record format or a new method on the Waits interface means editing every copy and hoping they stay in step. I want this test to use shared test helpers for building an assembler-style hex image and for a pass-through wait wrapper. The image it produces and the delays it counts must stay the same, so the timing figures it checks still mean what they did.

Today the file defines `Record`, which frames one Intel HEX record: count, address, type, data, and a two's-complement checksum. It is uppercased and ends in CRLF. `HexText` then writes a type-4 extended address record, flash records of 8 words each from `kFirstWord` up to `kFlashWords`, and EEPROM records at byte address 0x4200 with each EEPROM byte padded to a word. It ends with a type-1 record. `DelayCount` wraps a `Waits&` and adds up the seconds passed to `Delay`. It also spells out a forwarding override for `WaitUntil`, `Yield`, `Wake`, `Stop`, `Resume` and `Stopped`.

None of this belongs to this test. The hex layout is the assembler's, and the forwarding is pure boilerplate. I'm moving both into shared headers: a hex-dump text builder that takes a word-value function and an EEPROM-value function, and a forwarding base class for `Waits`. `kFlashWords` and `kEepromBytes` then come from the hex-dump header instead of local constants, so the test and the image builder agree on sizes. I'm keeping `kFirstWord` local because it is specific to what this test programs.

I'm passing callbacks rather than a prebuilt byte array. That keeps `WordValue` and `EepromValue` as the single source of the test's data, and the helper owns the iteration and record framing. The helper probably walks every flash word from zero, so the lambda has to return the erased word for anything below `kFirstWord`. Whether the shared builder drops all-erased records or writes them still needs a look. If it writes them, the image gains records below 0x100, and the count of rows the program command writes could change. That would shift the measured pacing. I need to confirm the helper reproduces the extended-address record, the EEPROM placement and the end record exactly as `Record` did. The comment on `HexText` also needs rewording, since "16-byte records" now describes the helper's choice and not code here.

For `DelayCount`, deriving from the forwarding base lets me inherit the constructor and override only `Delay`. It still adds the seconds and then calls the base `Delay` so the inner waits still run. The forwarding base must pass on every virtual, including the const `Stopped`. If `Waits` gains a method later, only the base needs updating.

The existing measurements are the test here. The read-floor and pacing checks should come out as before, because the image content and delay accounting are meant to be unchanged. If the helper keeps its own tests, they should check that the checksum and record layout match what the assembler emits. They should also check that EEPROM bytes land as low bytes of words at 0x4200.